When sprite pages are optimised, the screen gives no sign of it, because the routine meant to announce it is an empty placeholder. In the high-resolution display mode, a visible "SPRITE OPTIMISATION" banner should appear, so users know the step is running.

Right now show_sprite_optimisation is an empty stub. It sits next to the optimise_sprite_page stub in another source file, so callers get no visual feedback. I am moving a real definition into the sprite WAD source and deleting the empty one there, so the linker sees only one definition. The new version draws only when display_mode is 4 and current_screen is non-null. In any other mode, or with no screen, it returns quietly, which keeps headless or low-resolution runs unchanged. Those screen primitives come from winsys/screen.h, so I include it.

The drawing hides the pointer first and restores it afterwards, so the cursor does not leave a ghost. It fills a rectangle at 32,531 with width 199 and height 200 in colour 3. It saves text_pen, prints the label with pen 1 at 34,533, and puts the pen back, so later text keeps its colour. Then it refreshes the same rectangle, before showing the pointer again. A test should check that nothing is drawn outside mode 4 or when current_screen is null, and that text_pen is unchanged after the call.